The batch-editing table model still reports read failures as a bare message string, while the query model and the shared loaders already report a structured database error. This means keeping extra string-only overloads of the key/name loader and of ResultTable::load just for this model. Callers in the forms have to handle two error shapes. The batch model's query, refresh and look-up calls should report the same structured error as the rest of the data layer, so the string-only variants can go.

Right now setQuery, refresh, setLookup and insertLookupColumn on BatchModel take a QString* for the error. Internally they call loadKeyNames and ResultTable::load. Those resolve to overloads that run the DbError version and then copy the error into the string when the call fails and a pointer is given. Those overloads exist only for this model, and the header comment on the loadKeyNames one says as much. If I switch the four BatchModel signatures and their header defaults to DbError*, the calls resolve directly to the DbError overloads. Then both wrapper pairs can be deleted from the query model source and header.

Every form that creates a batch model declares `QString error` and passes its address. That covers the system members page, the notebook, the budget definitions including its reread lambda, the loan page, the category pages and the transfer form. Each of those needs to become `DbError error`. I'll also need to check how each one later shows the error. The conversion the old wrapper used probably means DbError converts to a string, but every display site still needs a look to confirm it compiles and shows the same text.

While I'm in data(), I'll replace the raw Qt::UserRole with Roles::Value from the shared roles header, for both the look-up branch and the plain value case. That way the batch model answers the same named role the other models use. Anything that reads that role should resolve to the same value, but I should confirm Roles::Value maps as expected. A test should pin down that a failing setQuery or refresh fills the DbError and returns false, and that Roles::Value returns the raw key for a look-up column.